The free helper functions in the tamrik namespace have PascalCase names (WholeNumber, HasValueRules, RuleValueFaults and others), while other names such as Format are also PascalCase. The free helpers should be lowerCamelCase, like the file's local helpers (requireUsableRows, rowName), so call sites read consistently. Behaviour must not change.

In this file, the cursor row converts stored text to a number through tamrik::WholeNumber. requireUsableRows asks tamrik::HasValueRules whether a table has rules at all, and then runs tamrik::RuleValueFaults on each row. Its first fault goes into the DbError message. These helpers are being renamed to wholeNumber, hasValueRules and ruleValueFaults where they are declared. So this file's calls have to follow, or it stops compiling. Nothing else here changes: not the flow, the Thai error text, or the Kind switch.

The same rename reaches other call sites: the data-set checker, fieldText, TypedValue, the entries reader and the fuzzer. sameColumnName, numberText, inScoreRange, isGpaDigits, isPrDigits and isFacultyCode move with it. I'll keep no PascalCase aliases, because a stale call should fail to build rather than linger. IsRangeTable and the local CursorValueRow keep their names here. Since this is a pure rename, the existing tests only need to build and pass unchanged. In particular, the cases for text numbers and for the fault messages in the thrown error should stay as they are.